When memory runs short inside the MDF writer, the caller cannot tell. A failed allocation in the worker's passes, in setting the data start or in starting the worker thread comes back as an ordinary false, or as a logged write error. Callers such as the bus converter then take a lack of memory for a broken output. Running out of memory should always surface as std::bad_alloc, never as a false.

Today the header says each call returns false on a failed write. PassFailed logs whatever exception a worker pass threw, sets cycle_failed_ and clears the queue. InitMeasurement's catch of std::exception around SetDataStart also swallows bad_alloc into written = false. A std::thread that cannot be created throws std::system_error, which callers see as some other failure.

My plan is to rethrow bad_alloc ahead of the generic catch in InitMeasurement. Out of a worker pass I can't throw across threads, so PassFailed will also set a new atomic out_of_memory_ when the exception is a bad_alloc. FinalizeMeasurement throws only once the tree rewrite, the signal data write and Close are done, so the file and state_ still end up consistent. InitMeasurement resets the flag next to cycle_failed_. In StartWorkThread I map resource_unavailable_try_again to bad_alloc, since that is the thread stack running short, and rethrow any other system_error unchanged. I also need to document all of this in the file comment and on FinalizeMeasurement and StartWorkThread. The converter then needs to catch bad_alloc from writeFile instead of expecting a false.

A test should inject a memory shortage at every write call, for each writer kind. It should assert that the two cycles end in a thrown bad_alloc and never in a plain false.